A small ASCII-only conversion pulls in more pages of the charset table storage than it needs. The struct opens with the large per-charset forward and reverse rows, so the entity bitset and the load flags sit far into the object, after many kilobytes of mostly untouched data. Short conversions should touch as few pages of this static storage as possible, which keeps their memory footprint and page faults low.

TableStore is zero-initialised static storage. Today its first members are singleForward and singleReverse, indexed by CharsetId, followed by the four doubleForward and doubleReverse rows. The 1024-word entity bitset, the familyLoaded, macRomanLoaded and entitiesLoaded flags and entitiesPending come only after those arrays, and big5First, big5Second and macRomanForward sit between them. A short ASCII conversion checks the flags and the entity set, and perhaps one forward row. Because these are spread across the object, each lands on a page of its own, apart from the huge reverse tables. Touching them faults in pages that hold almost nothing the conversion uses.

I reorder the members rather than splitting the struct. The other code can keep reaching fields through the one object, so no uses need to change. The entities array goes first, and with alignas(4096) on the struct it fills exactly two pages (8 KiB). The bools follow, then singleForward, so flags and forward rows share the pages right after. The big reverse tables, the double-byte rows, Big5 and macRomanForward go to the back. The alignment may enlarge the object slightly and needs a C++11 compiler. I still need to check that nothing relies on field order or on aggregate initialisation by position. A test could assert, with offsetof, that entities is at offset zero and that the object is 4096-aligned.